Today, when the conversion finishes, the user learns nothing. If some strings changed, the command list is written back with no word on what happened. If nothing changed, or the run was stopped, nothing is queued at all, and the host finds its own selection again. A selection file that cannot be read gets no answer either.

Every run should end with a message the host shows. After a conversion, it should give how many dimension figures and texts were rewritten and into which style, decimals and rounding. Otherwise it should say that nothing changed, that the run was stopped, or that JWC_TEMP.TXT could not be read. The dialog should also show that same count before OK.

At present, ConvertSelection runs ConvertInPlace with a callback that only records whether anything changed. When something did, it returns the result of QueueCommandList. Otherwise it returns false with an empty queue, and the caller leaves the file alone. The header comment says why: the host then changes nothing, and rewriting the file could only lose what the command list cannot carry. The host, though, shows the last "h#" line in the file as a note and treats an "he" line as an error. So the silence is a choice we can drop: a file that holds a note alone, with no "hd", makes the host erase and draw nothing, and the user still hears what happened.

The count shown before OK has to be OK's own answer. If I write a second loop that mirrors the selection rules, it will drift: the texts mode 1 filter on IsDimensionText, the HoldsNoLength skip, and the dims > 0 guard. Instead I pull the walk out of ConvertInPlace into one template that works on a mutable or a const model. Conversion then rewrites through it, and CountChanges, on a const TJGdata, only asks whether Converted yields anything. Counting a string that Converted would reject would overstate the count, so the rule stays the same one. The result is a small ChangeCount of dims and texts with an equality operator, and ConvertSelection returns it together with how the run ended: converted, nothing changed, or stopped.

The note after a conversion names the style by its list item, without the leading blank. It names the decimals and the rounding by the same texts the dialog lists show, so I keep those lists as shared arrays and look them up by index, with an empty result for an index outside a list. The note goes last, after the command list, so that it is the last "h#" line in the file. When nothing changed or the run was stopped, the queue holds the note alone. QueueCommandList already leaves an empty queue when stopped, so the stopped note simply goes in its place.

For the edge cases I use strings already in the target style, such as "1.2m" under metres. These count as nothing changed, and the same holds for the true north text with attribute 7 and a "45°" dimension. A non-length text like "X1" must not be counted. Negative and zero choices for texts or dims must give zero for that group.

Tests need fresh models, so the fixture's SetUp becomes a static Fill. The main test loops over metres and millimetres, texts -1 to 2 and dims -1 to 1. It checks that CountChanges equals what ConvertStrings then reports, grouped by its dimension flag. It also checks that the counted model still produces the same command list as an untouched one, which pins down that counting leaves the model as it stands. A few fixed values anchor the results, for example {1, 7} for texts 2, dims 1 in metres.

The existing DimensionsOnlyStillQueuesEveryEntity expectation moves: the final "cs" line becomes second to last, and the note closes the list. The nothing-changed test now expects the note rather than an empty queue. A new test checks that a converted queue starts with "hd", ends with the note and holds exactly one "h#" line. It also checks the stopped note and the unreadable-file error. A table test for ConvertedNote covers unusual style names and each rounding choice. Elsewhere, the dialog's status line has to show the count on every change of choice, and the caller has to handle the new result instead of a bool. Those still need a look.